The sheet command only writes one combined contact sheet, a single PNG or SVG with every tile in a grid. To keep one variation, or to send each design to a plotter or a PDF, you have to find its tile number and run render again. Sheet should be able to write each tile as its own file instead, the same document render would write for that design, in svg, png, pdf or json. Each file should be named by its varied values. The batch should land all together or not at all, and files already on disk should not be replaced unless the user forces it.

Today runSheet insists on -o. It takes the format from that file's extension, refuses .json, and opens one OutputFile up front. drawTile then produces a fragment for each tile: an SVG group or PNG bytes, plus the design record as PNG text with design.tile set. Once every worker finishes, writeSheetSvg or writeSheetPng puts the fragments together. Nothing lets a tile leave as a standalone document, so anyone wanting separate files has to re-run render tile by tile. That loses the whole point of farming the work out with --jobs.

I'll add a folder mode. The option is --each FOLDER, and exactly one of it or -o must be given. drawTile already builds the DesignRecord, so in this mode it calls writeDesignDocument with a PictureOptions carrying the frame and optional plot settings. That is the same writer render uses, so each file carries its description and render --from can read it back. Writing a separate per-tile writer would drift from render. Going through the shared one keeps inspect and --from working unchanged.

The format can't come from -o here, so I'll add --format, defaulting to svg and accepting svg, png, pdf or json. Both --format and --force make sense only with --each, and the sheet path rejects --force and any --format but svg rather than ignoring them. --plot makes sense only per file, and only as SVG, so it is refused on a sheet and with any non-svg format. The sheet path now refuses .pdf as well as .json, since a sheet is only PNG or SVG. A single tile shown the way render shows it should default to the page frame. To tell an explicit --frame art from the default, I'll set frameGiven through the option's each callback. The Cairo pixel-size check on the whole sheet only applies when there is a sheet.

File names come from tileFileStem over the tile's steps, with an extension chosen by format. Before any tile is drawn I'll run those names through refuseSharedFiles against --params, --dialog-script and --swatches, and refuse existing entries. I check with symlink_status, so a dangling link or a directory in the way also counts. The error names up to three of the entries found, adds "..." beyond that, and says nothing was written. After drawing I repeat the existence check, because a file could appear while the workers ran. Then I create the folder and write everything through one OutputTransaction, so a failure leaves none of the batch in place. If --each names something that exists but isn't a directory, I refuse it early. The OutputFile becomes an optional that is only constructed for a sheet. Otherwise -o would try to claim an empty path.

There are edge cases. Two --vary values could produce the same stem; I should check that tileFileStem keeps names distinct, or the shared-file check will probably catch the collision. An error from writeDesignDocument in a worker is reported as a plugin error status for that tile, matching how draw failures already abort the run. The success message counts the files it wrote.

Help text and the option descriptions need updating. -o loses ->required(), and the frame help should mention the new default under --each.

Tests should cover these cases:
- -o and --each together, and neither, both fail.
- --format or --force without --each fails.
- --plot with png fails.
- Existing files block the run unless --force is given, and nothing partial appears.
- Each output file reads back with render --from and matches render's output for the same design.
- File names follow the field-value pattern.
- The frame defaults to page but respects an explicit --frame.